When orva-init runs with --subreaper instead of as process 1, anything its program leaves running (a daemon that left the session, or a child that signal forwarding never reached) outlives it once the program exits. orva-init drains the zombies and returns, but live descendants keep running and can hold the output open. Under process 1 the kernel would kill them. I want the subreaper mode to behave the same way: when the program has ended, everything still below orva-init should be killed and reaped before orva-init returns. The verbose report should show what was killed.

Today, when the program ends, `Supervisor::run` sleeps briefly, calls `drain` to reap children that have already exited, and returns the mapped exit code. `pause_until_stopped` does the same on its ending path. That is enough as process 1, because the kernel kills the whole PID namespace when process 1 exits. As a subreaper nothing does this. Orphans reparented to us that are still alive stay alive after we return. So the cleanup has to be explicit, and it has to run only in the subreaper role. I will pass `role == Role::Subreaper` into the `Supervisor` constructor as a new flag, and call the same cleanup from `pause_until_stopped` under the same condition.

I considered signalling every descendant in one sweep, since the /proc walk sees them all. I will only signal processes whose ppid is our own pid. Those pids cannot be reused by anyone else until we reap them, so a SIGKILL cannot land on a stranger. A grandchild's pid carries no such guarantee. When a killed child dies, its own children come to us as orphans, so I loop. Each round walks /proc through the new `each_process` helper, SIGKILLs our live children and skips Z and X states. It then waits for as many children as it killed. That wait blocks, but each killed process is certain to end, so it cannot hang. A non-blocking `reap` with pid 0 follows, and once it reports anything other than `Reaped::Nothing` I stop; probably that means no child is left, but the enum's exact meaning still needs a look. If this round killed something, I look again at once. If it killed nothing but children remain, I wait for SIGCHLD with `sigtimedwait` for at most 100 ms. A child handed over by reparenting may arrive without a SIGCHLD, so a bounded poll is needed rather than an open-ended wait.

This needs /proc pieces that today are private to the report code. `ProcessStat` and its parsing move into the shared header, gaining `pid` and `ppid`. I also need a callback walker `each_process`, which returns false when /proc is not this namespace's, and `parent_of`. `Line` gains incremental `list`/`end_list` with a `Listing` counter, so one walk can both kill and report. If /proc is foreign, I cannot tell who is ours. In that case I emit a line saying the processes left behind may live on, drain, and return.

For the verbose report, only the first round lists processes. It lists everything below us, not just direct children. `is_below` climbs parents for up to 32 hops and says no once the chain ends early or reaches pid 1. It only shapes the report, so a wrong "no" costs nothing. Each reaped child is reported as an orphan. I am pulling that message out of `reap` into `report_reaped` so both paths print the same text.

Edge cases: a stopped child still dies to SIGKILL. A `waitpid(-1)` that reaps some other exited child instead of the killed one only shifts the count, and the following `reap` and the next round pick up the rest. An ECHILD breaks the wait loop early.

The test for subreaper supervision should start a daemon that leaves the session and a child the forwarding never reaches, both holding the output open. It should then check that orva-init returns and the output closes, which shows both are gone. Under qemu user mode the subreaper request is refused, so the native runs are what pin this down.